Some source lines in the tests and helpers run past the project's column limit. One example is the nested loop in the bitmap test that packs 32-bit rows into 24 bits. Wrap them so the code follows the formatting rule and reads cleanly, with no change in behaviour.

In ThirtyTwoBitRowsOfAnyWidthPackIntoTwentyFourBitsExactly, the inner loop fills each scan line with a byte pattern, 17 * y + 5 * i + 1. That loop header and its body sit on one long line, and it probably exceeds the column limit the formatter enforces. The fix is to move the ScanLine assignment onto its own indented line under the for. I am not adding braces or restructuring anything, because the goal is a formatting-only change that leaves the test's logic exactly as it is.

The same kind of overlong line appears elsewhere: the cube-level table, the GIF encode helpers, the interlace row lists and the fuzz checks. Those get wrapped the same way, with the formatter's continuation indentation. No test needs to change, since behaviour is untouched and the existing tests should keep passing unchanged. The only thing to verify is that the formatter accepts the result.